The dialog request structs use lower-case member names such as title, filter, initialFolder, initialName, file, columns, roles and preselected. The window placement fields width and left are lower-case too. Elsewhere the form and its members use capitalised names such as InputOpenDialog, Header and Found. Bring these data members into line with that convention, so the codebase reads consistently. Behaviour stays exactly the same.

Today FileDialogRequest and ColumnChoiceRequest expose lower-case fields. The series import code fills ask.file, ask.columns, ask.roles and ask.preselected, and it reads FileDialogs.InputOpenDialog.initialFolder. Next to it, imported.Columns, imported.Header and imported.Found are capitalised, so these fields are the odd ones out. WindowPlacement's width and left have the same mismatch. I'll rename the fields to Title, Filter, DefaultExtension, InitialFolder, InitialName, File, Columns, Roles, Preselected, Width and Left. This is a plain rename. Adding accessors or keeping aliases would only leave two spellings around.

Because the fields are public, every reader and writer has to change at the same time. That covers the series import command and TMainFileDialogs::SetDialogFolders. It covers the form constructor's graph dialog folders, RememberWindow, SaveGraph, ChooseInputFile, PlaceMainWindow and PlaceWindow, and QtDialogs::ChooseColumns. The scenario and installed-program tests that check saveRequests' Filter, InitialFolder and InitialName change too. Aggregate brace-initialisation, as in the import's FileDialogRequest open, depends only on field order, which stays the same. The compiler will catch any use I miss. No new test is needed: the existing tests on the proposed folder, the name and the filter are what prove nothing changed.